When the explanation window's text field has a selection, pressing Ctrl+C does not copy it. The Edit menu's Copy item is off in that window, but its shortcut still takes the key, so nothing reaches the text field. A shortcut whose menu item is disabled should not swallow the keystroke. The key should go on to the focused control as typed, so the usual copy works.

Today WindowWidget::event handles ShortcutOverride in one case only: when the owner shows no menu bar, it accepts the event so the key arrives as a plain key press. Whenever a menu bar is visible, Qt matches the key against the QActions that CreateMenuBarWidget builds, and those actions keep their shortcuts whether or not the enabling pass would leave the item on. Ctrl+C is therefore claimed by a disabled Copy, and the QPlainTextEdit never sees it. I want a framework-internal check, named in the header, that the event handler can call. It needs to know which menu bars exist and which window each belongs to, so CreateMenuBarWidget records the QMenuBar, the MenuBar and the Window in a static list. The QMenuBar is held through a QPointer, so entries whose widget has been destroyed can be dropped before each lookup.

For a key sequence, I walk each bar's non-separator items. I compare the shortcut on each QAction, find the matching item by name, run UpdateMenuEnabling for that bar's window so the answer is current, and report whether the item is disabled. The first bar with a match decides. With more than one window this may pick the wrong bar, which is worth checking later. When no item has that shortcut, the function returns false and the key passes through as before. A test should open the explanation window, select all its text, press Ctrl+C, and check that the clipboard then holds the text.